The relay server does not cope with stations that send faster than others can take. Every byte a station sends is read and relayed at once, however far behind its readers are, so memory grows without limit on a busy link. The server also has no way to hear when queued data has actually gone out. A station that disappears without closing, for example after losing power or its address, stays listed for a very long time. I want fast senders held back at their own end until their readers catch up, and dead links noticed within seconds.

At present SocketConnection takes a socket, a data callback and an end callback. ReadAll loops while bytesAvailable is above zero, reading into one reused 64 KiB buffer and passing each chunk to onData. Nothing can stop that loop. The QTcpSocket keeps its default read buffer, which as far as I know has no size limit, so Qt drains the kernel whatever the core does with the data. The only socket option set is LowDelayOption. Nothing else in the connection watches for a silent dead peer, and the only events the core gets are data and end.

The core needs to stop reading a station whose relays sit unsent at other peers. It also needs to hear when a peer's queue drains so that it can let that sender read again. I am adding a PauseReading override that sets paused_. ReadAll checks paused_, and also ended_, on every pass, because a handler can close the connection in the middle of the loop. Pausing by itself does little if Qt keeps pulling bytes into its own unlimited buffer. That just moves the memory growth from the core into the socket, and the sender never sees TCP push back. So I cap the read buffer at the same 64 KiB as a read chunk, one kReadChunk constant for both. With the cap, unread data stays in the kernel, the window closes, and the sender is held at its end. Dropping or buffering data inside the core would not give that pushback.

Resuming has a catch. Bytes that arrived while reading was paused are already in the socket and will not raise another readyRead. Unpausing therefore queues a call to ReadAll. It is queued rather than direct, so that the core, which is usually the caller, is not re-entered. End has a similar catch. Data can sit unread when the peer disconnects, paused or not, and that data still belongs to the station. So End clears paused_ and runs ReadAll before it sets ended_ and calls onEnd.

For the drain signal, the constructor takes a Handlers struct with onData, onWritten and onEnd in place of separate callables. bytesWritten forwards to onWritten, but not after the end. For dead links, Qt's KeepAliveOption only switches keep-alive on, with the system's default timers, which are far too slow. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor myself. Keep-alive probes run only while the link is idle, so I add TCP_USER_TIMEOUT to cover a busy link whose sent bytes are never acknowledged. TCP_USER_TIMEOUT takes an unsigned value, so the millisecond figure is converted. These options are Linux-specific, which needs a check against the platforms we build for. SetDeadLinkTimers returns false on a refusal. In the constructor I ignore the result, since the socket is connected there and a refusal would probably only mean it is already gone.

Other code has to follow. The ServerConnection interface needs PauseReading. The form has to build Handlers, pass its DeadLinkTimers options and route onWritten into the core's MainWritten and SinhroWritten. Any test doubles of ServerConnection will probably need the new method too.

Tests should check the following. A paused connection delivers no onData. Unpausing delivers the bytes that were already buffered even when no new bytes arrive. An end while paused delivers the remaining data before onEnd, and onEnd runs once. onWritten fires after a Send reaches the network. While reading is paused, the sender's writes eventually stall instead of the server's memory growing. SetDeadLinkTimers returns true on a connected socket and false on an invalid descriptor.